Today the append path can only add the single newest diary entry to the end of an existing file. When several entries have been added since the last write, the caller has no way to append them all in one go, so it has to fall back to a full rewrite or to repeated appends. Appending should accept any number of the newest entries, write them oldest-first in one append, and keep the same protections: no file creation, completion of an unterminated last line, and cleanup on a failed write.

At present appendTopRow returns early only when the diary is empty. It then opens the existing file, checks the last byte, adds a newline if the file does not end with one, and calls diary.appendLine(0, line) for the top row alone. After that it writes the buffer with writeAll and fsyncs. On failure it truncates back by the number of bytes written when the file size still matches, and if that truncate or its fsync fails it adds a note to the error that part of "the entry" stays at the end of the file. Row 0 is the newest entry, so appending n new rows means taking rows 0 to n−1.

I'm renaming the function to appendTopRows and giving it a count parameter. I clamp count to rowCount() and return true when the result is 0 or less, which also covers an empty diary and a negative count. The rows have to reach the file in chronological order, so I loop from count−1 down to 0 and append each line into the same buffer. That keeps it to a single writeAll, a single fsync and a single truncate-back, so a failure rolls back the whole batch rather than leaving some entries half-applied. Calling the old single-row function in a loop would fsync once per row and lose that rollback. I reserve about 32 bytes per row up front. The rollback note now says "What was written" instead of naming one entry, since it may cover several.

The callers of appendTopRow need to be updated to pass a count, and the header declaration needs to change with them. Tests should check that two or three new rows land oldest-first, that a count larger than the row count is clamped, that a count of zero leaves the file untouched, and that a missing trailing newline still gets completed before the first appended row.